When the app starts another program, such as a browser opened from the About window or the launcher's command, that program inherits the listening socket and any accepted connections. If the app then stops or restarts its server, the port stays held by the child and can't be served again. Started programs should not keep the app's sockets.

Right now the POSIX side sets only one rule on the listener, SharePortAsListener, which turns on SO_REUSEADDR. Nothing marks the descriptor close-on-exec, so every fork/exec we do carries the listening fd, and any live connection fds, into the child. The child never touches them, but holding the listening socket keeps the port bound after we close ours. I'm adding a sibling, KeepFromChildProcesses, next to SharePortAsListener. It reads F_GETFD and ORs in FD_CLOEXEC rather than overwriting the flags, and it returns errno on failure so it matches the existing convention of 0 or a system code. Windows gets the same function by clearing HANDLE_FLAG_INHERIT.

In Listener::Listen I loop over both rules and stop at the first error, so a failure still goes out through ec. For accepted sockets I call it and ignore the result, just as the send-buffer option is handled; a failure there shouldn't drop the connection. A test should start a child process while the server is listening, stop the server, and check that the port can be bound again.